The test suite checks the same behaviour in more than one place. One example is the window-placement test: it re-checks that a saved placement is restored when a window opens, and a neighbouring test already covers that. Trim these overlaps so each behaviour is pinned by exactly one test. That keeps the suite smaller and makes a failure point to a single place.

In PlacementIsStoredAtCloseAndRestoredAtTheNextOpen, after checking the ini bytes for both sections, the test opens a fresh FakeWindow with a WindowPlacer and asserts the rect comes back as {-500, 30, 700, 400}. That checks restoring at construction, which the next test's table covers. So I drop the FakeWindow, the placer and that expectation, and leave a short comment pointing to where restore-at-construction is tested. The log window part stays: a WindowPlacer built on the CP1251 title with false, then load() expected true, and whatever follows it.

The same trimming probably applies across the other suites too, each with a pointer comment naming the test that now owns the behaviour. I should not touch the stored-bytes expectation here, since this test is the one that pins what is written at close. After the cut, the remaining test still needs to pass with no setup loss.